Searching the start angle of a slot set on a blade with pinholes is slow. Every value the search tries builds and measures the whole set against the pinholes, even when one slot's side plainly runs through a pinhole. I want the clearance check to refuse such a set early, from the first slot alone. The early refusal must agree exactly with the whole-set measurement: it must never refuse a set the full check would pass, including under rounding to few decimal places and on variable-pitch blades. Tests should prove this agreement and show that the early refusal actually fires.

Today SlotSetClearOf does the following when the obstacles open no teeth. It takes the first slot's ground through PiecesOfList(FirstSlotGround(...)) and uses its band to set aside parts that lie apart. Every part still in the band, other than a slot set that SlotSetsMeetByTurns tells clear or meeting, goes into `rest`, and the whole set is built against it with PiecesAgainst and measured with FirstPartMet. A pinhole set sits in the band every slot sweeps, so it always lands in `rest`. A start-angle search therefore builds the whole set at every value, even where the answer is obviously "meets".

The cheap question is whether some slot's straight side surely crosses a pinhole circle. Every slot's sides are the first slot's sides turned to its tooth. After turning, each point is rounded by no more than SlotTurnDrift of its reach. So I can turn each side of the first slot to each tooth and call it a crossing only with margin. The side has to pass into the circle by more than twice the drift and keep an end outside by as much. Otherwise I say nothing. That gives a new SlotSidesSurelyCross, which runs before any slot is measured. It needs the pinhole circles as drawn, so PartPieces gains a `circles` list for pinhole sets.

The margin idea only holds if the fast answer matches what the outline check itself would see. The check passes over circles no larger than the meeting reach, so those must be skipped. Pinholes are drawn as arcs that are all but closed. The check lengthens an arc by a tolerance at each end, which covers the gap only where the gap is at most that length. A gap any wider must be skipped. I am also choosing to answer nothing for Quiet or Inside sets, for more slots than teeth, and for any part that is not a pinhole set. "False tells nothing" keeps the function one-sided, which is all the caller needs.

Two smaller costs show up once this runs at every search step. SlotTurnDrift calls pow on each call, so it should read its power of ten from a table. The loop that builds `rest` copies every obstacle even when none is passed over. It should keep using `obstacles` until the first one is set aside.

The test has to pin down the one-sided promise: a told crossing always implies FirstPartMet finds a meeting. For several sets I place a pinhole on the outward normal through the middle of a slot's first side. I do this for slot 0, the middle slot and the last slot, and move the pinhole from clearly apart to on the side. Then I bisect toward the point where the whole set just meets it and check agreement at every value. The cases cover outside and simple slots, a set that opens its teeth, variable pitch, and rounding to four and three places. One case has pinholes within two places' tolerance, where nothing may be told. An inside set must never be told. I also mirror the pinhole to where a slot turned the wrong way would stand. That catches a sign error in the turn, and nothing may be told there unless the whole set meets.

Finally, I use a real blade's own set among its own pinholes, stepping the start angle a thousandth of a pitch at a time. Every crossing must agree with the whole-set measurement. Each case that is supposed to be told, and the real blade, must also report at least one crossing, so the shortcut is shown to do work and not merely to stay silent.